Program commands currently run on the GTK main thread, so a slow command freezes the window and the page until it finishes. Commands should run off the UI thread, one at a time, and their answers should still come back to the page. Separately, web notifications from the application's own origin should appear through the desktop's notification service, so the app behaves like a native one.

Today the shell header describes a Shell in which everything runs on the GTK main thread, including the CommandHandler the bridge calls. A long command therefore blocks the main loop and the web view together. I want the Shell to own a command worker, held by unique_ptr and created once in run() from a callback that posts closures to the main loop through g_idle_add_full. Answers then keep reaching WebKitScriptMessageReply and the JSC context on the main thread, where WebKit expects them. The existing page_generation counter matters more now: an answer can arrive after a reload, and the bridge should still drop it. At shutdown, after gtk_main returns, the worker has to finish, so a command that is still writing completes before the process exits.

For notifications I add install_notifications, declared beside install_drag_drop and called from create_view. It handles only the app's origin and uses a session_bus pointer that starts as nullptr and is opened on first use. It probably also needs releasing at shutdown. Tests should pin down that commands run one at a time and off the main thread, that replies arrive on the main loop, and that finish() waits for a running command.